The status command lists only the cluster jobs that are still waiting or running. Once array tasks or the merge job finish or fail, they disappear from the output. That is exactly when a user wants to see how each task ended. Status should show ended jobs and their final state, with job names. When the controller has forgotten the jobs entirely, it should say so plainly instead of printing a raw squeue error.

Status reads the array and merge job ids from the jobs ini and runs squeue with -h and the format '%i %T %M %R'. By default squeue only lists pending, running and completing jobs. So completed, failed or cancelled tasks vanish, and the output often reads "none" just when the run needs checking. I'll pass --states=all so ended jobs keep their final state. I'll also add %j for the job name and indent each line to match the "none known" fallback. The heading becomes "Jobs (squeue)", since these are no longer only queued jobs.

The controller still drops ended jobs after MinJobAge. squeue then exits non-zero with an "Invalid job id" message. I'll detect that text in the output and report that the controller no longer knows those jobs. Any other failure keeps the raw message. This relies on RunCommand capturing stderr into Output, which I should check. If mergeId is empty, the job list ends with a stray comma; that is worth a look. A test should check the --states=all command string and the forgotten-jobs message.